The problems dialog is hard to read. Column widths are fixed guesses, so a header can be cut off. The Rule column either clips long codes or wastes space. The message column, which gets the leftover width, is often cut short, and the full sentence can't be read anywhere. The label above the field table only repeats the line, record and origin, which the message already says. The field table's fixed-width font can render larger than the dialog's text, and its row heights vary. I want columns that fit their content, the complete message visible, and even, compact field rows.

Today the dialog opens at 900 by 560. Each column of tabela_ gets a width that is a plain multiple of averageCharWidth. Gravidade gets 11 letters plus 24, Linha and Registro get 9 each, Campo 24 and Regra 22, and the last column stretches. None of these widths looks at the header titles or at the rule codes in this verification. With Interactive sizing and sorting enabled, a header can lose its text next to the sort arrow. The Regra column is also sized blind to what it holds. Because the message column only gets what remains, long messages are routinely elided.

I'll give every column a floor: the horizontalAdvance of its header title, taken from modelo_->headerData, plus five letters for the sort mark. A small lambda takes the larger of that floor and a content estimate. For Regra I can measure the content exactly: I walk v.por_regra, take the widest Texto(regra.codigo) and add four letters. That list holds only the rules that found something, so the column fits this file and not every possible code. For the other columns I retune the estimates. Gravidade gets room for the icon and "Aviso", Linha and Registro 8 letters, and Campo widens to 32. The dialog grows to 1000 by 600 so the message keeps room after the wider columns.

Since the list will still cut some messages, linha_do_achado_ should carry the full message and not the rebuilt "Linha N, registro X (origem):" title. That title only repeated what the message says. This also changes two edge cases. When achado.linha is zero or less, the label shows the message and returns, and no longer says the finding is about the whole file; the message probably says so itself. When linhas_.Linha returns null, the label shows the message, a newline, and then the existing could-not-read text with linhas_.Falha().

In campos_, the whole table currently uses the system FixedFont at the window font's point size. Two fonts at the same point size can differ in pixel height, so the values end up taller than the dialog's text. Names and positions also get a monospace font they don't need. I'll keep a QFont member, fonte_do_conteudo_, in the header, matched to the window font by pixel size through QFontInfo. It goes only on the value item, so even columns stay aligned there. The rows get a Fixed vertical header with default height fontMetrics().height() + 6, and word wrap is turned off, so every row has the same height. The column widths go to 44 and 11 letters to fit longer field names. The bold marking of the pointed field has to start from item->font() instead of campos_->font(). Otherwise the value would lose its fixed font once it is bolded.

QFontInfo needs its include in this file, and QFont in the header for the new member. I should check that QFontInfo(font()).pixelSize() is sensible when the font was set in points. That is probably fine, since QFontInfo resolves the actual size.

The test for the dialog should stop comparing the label with the old "Linha …, registro 74 (produto 2):" title. Instead it should read the Mensagem column of the selected row and check that the text begins with "Linha %1, registro 74, Quantidade" and ends with "(produto 2).". It should then check that linha_do_achado's text equals that message exactly. The existing checks on the field names in Campos() stay as they are.